Dialog code in this Windows-to-Qt control layer reads and writes its child controls by ID, but that path needs to behave the way the Win32 versions do. Auto radio buttons have to form separate groups, each starting at a WS_GROUP button, so that clicking one clears only the others in its own group. The helpers that set, check and read buttons, text and integers by ID have to follow Win32 rules for signed and unsigned numbers, trailing text, and reporting failure. The bridge dialogs depend on this, and a test should hold it in place.

The existing tests use the `m_parent` fixture to cover child controls and timers. No test checks that radio groups stay separate or that the by-ID accessors work. I need to confirm how the auto-radio click finds its siblings. Win32 starts a group at the nearest preceding sibling with WS_GROUP and ends it just before the next one. A plain "uncheck every radio under this parent" is wrong because it would also clear the second group. So I'll create four buttons in two groups of two. I check one in each group through `CheckDlgButton`, then `Click()` the second button of the first group. After that the first group must show only the clicked button as checked, and the other group must keep its check.

The integer helpers need their own checks, because the Win32 contract is subtle. `SetDlgItemInt` is signed by default, so passing `static_cast<UINT>(-3)` must write "-3". The return value of `GetDlgItemText` is the text length, which here is 2. Reading the value back signed gives -3 and sets the success flag. Reading it with the signed argument FALSE must fail, because a minus sign is not a valid unsigned number. Text such as "15列" must parse its leading digits to 15 and still count as success, since Win32 stops at the first non-digit. Text with no digits at all must give 0 and clear the flag. The Chinese captions and text also make sure wide strings pass through intact.

If the test exposes gaps, the fixes probably belong in the parent window's dialog-item helpers and in the button click handling. The same work probably needs an `LPPOINT` typedef in the Windows-types header for the point-based APIs nearby. I'll create the controls on the stack so each one is destroyed before the fixture, which leaves nothing behind for the other tests.